The rendered marble slab looks plain: its body is one even tone with thin veins on it, and it does not read as real stone. The body's drifts should show stronger light-and-dark contrast between deep shadowed areas and pale lit clouds, so the slab looks like marble.

In `marble`, the body colour blends `k.deep` into `k.body` with a smoothstep over 0.28 to 0.62 of the perturbed `s.cloud`. It then lays `k.cloud` over that at up to 0.75 strength, ramping over 0.55 to 0.85. The first ramp is wide, and the second starts late and never gets full strength. Most of the slab therefore lands in a middle tone, and the veins end up carrying all the interest. The fix is to sharpen the drifts, not to add detail. I'll narrow the deep-to-body ramp to 0.3 to 0.56 so the transition is steeper. I'll also pull the cloud overlay in to 0.52 to 0.8 and raise its weight to 0.85, which makes the pale patches larger and brighter.

The `fineCloud` perturbations, the crystal mottle and the veins stay as they are, so the texture keeps its character and only the broad tones change. Both ramps still have their lower edge below their upper edge, so smoothstep behaves correctly. I'll leave the palette colours alone, because the contrast should come from the distribution of tones and not from retinting. This is a visual tuning, so I'll check it by rendering the scene and looking at it. An exact-pixel test would only freeze arbitrary numbers.